When the gauge's editor is open, the Quick-rendered gauge does not draw its text fields and command buttons as the widget does: the typed value, the caret and the selected text are missing. A person should see the same thing in both. That holds when the editor has just opened with the high alarm value selected, after a digit is typed, and after a refused letter puts the saved value back. Both views also need to agree on where the caret and selection fall in text with non-ASCII characters.

Today this header defines its own Selection in merv::qt, an anchor and a caret in code points, and TextFieldEdit is the one place that converts between the field's UTF-8 code points and the line edit's UTF-16 units. Its enterEdit works out which stretch of the shown text differs from the field's text and hands it over as a paste would, so the field's handlers decide the outcome. ElementInputs also keeps its own knowledge of how fields and buttons follow their elements. None of this reaches a painter, which is why the Quick view shows no field text, caret or selection.

I could copy the code-point arithmetic into GaugePainter, but then two copies would have to agree on surrogate pairs and on how an edit is read. Instead I move Selection and that arithmetic into a shared private FieldText.h, behind a small text-input interface. This header keeps a thin LineEditInput that implements text, setText, selectionUnits and setSelectionUnits over a QLineEdit. TextFieldEdit then goes through the shared code, and enterEdit defers to fieldtext::enterEdit. The painter can read the selection through fieldtext::fieldSelection and place its x positions from it. ElementInputs probably becomes an InputMirror, so visibility, focus and caption syncing live in shared code too. The key handling it drops still needs a look to confirm it moves there and is not lost.

Edge cases: characters outside the BMP, where units and code points differ. Also, showSelection must still skip writing when the line edit already shows that selection, because a needless write raises signals. A test should compare Quick and widget pixels with the editor just opened, after a digit, and after a refused letter.